When a Waku node answers each poll of a room with millions of tiny elements, `receive` builds a full list of every payload before it handles any of them. Memory climbs far past the size of the reply, and Ctrl+C may not take effect until the whole reply is done. Such a reply should be handled one envelope at a time, at small cost per element, and a stop signal should end the loop promptly. The output should still report a repeated failure once.

Today `waku_poll` fetches the body and runs `parse_waku_messages` on it. That parser already reads elements one at a time through `json::parse_elements`, but it pushes every decoded payload into a `std::vector<base::Bytes>`. For 3,500,000 payloads of three bytes each, the per-vector overhead far outweighs the reply text. On top of that, the curl sink grows the body piece by piece, so while it copies it can pass through buffers of up to twice the body's size. I want `waku_poll` to return the raw body instead. A streaming `read_waku_messages` should then hand each payload to a callback. It first checks the whole reply with a reading that drops every element, so that a malformed reply hands nothing over. `parse_waku_messages` and `waku_receive` can be built on top of it. The sink should reserve a declared content length once, when that length is within `kMaxReplyBytes`.

In the receive loop, the callback decrypts each envelope and checks for a stop between envelopes. How it skips the rest of a reply once a signal arrives still needs a careful look. The test floods "AAAA", which decodes to 3 bytes. It waits for the "got 3" decrypt error and for a second poll, then sends SIGINT. It expects exit code 0 within 20s, and stderr holding exactly the listening line, one decrypt-error line and "Stopped.".